When the user turns a dial ring or clicks a parameter button on the panel, the host receives the new values but is never told that an edit gesture begins or ends. Hosts use those boundaries for automation recording and for undo. A dial drag should arrive as one gesture that starts with its first pushed value and finishes when the mouse is released, or when the editor closes mid-drag. Each button change should arrive as its own gesture.

At present `refresh()` asks `wiring::refreshRing` about each ring. When the step says push, it calls `host.setParameterFromUser`. Otherwise it pulls the host's value into the ring. `buttonChanged` also calls `setParameterFromUser` directly. Nothing calls `beginEdit` or `endEdit`, so a host that records automation sees values with no brackets around them. A button is simple: I wrap its single set in begin and end. A dial is harder because one drag spans many refreshes. I keep a per-ring flag in the controller. The first refresh that pushes a value opens the gesture. A later refresh that pulls instead of pushing, while the ring is no longer `isDragged()`, closes it. That also handles a Ctrl-click that takes one step and lets go. I rely on the controller's own flag, not on `dragAnchor`, because `closed()` clears the anchors itself. So `closed()` must also end any open gesture, or the host would be left with a begin that never gets its end. One edge case matters: holding the button without moving pushes nothing, so no gesture starts. I would rather have no begin than an empty one.

The header needs the flag array, sized by `DialModel::kRings`, and a private helper that ends a ring's gesture. The test host needs `beginEdit` and `endEdit` overrides that record into a list in order. The test should pin down four things. A button produces exactly a begin and an end. A drag over several refreshes produces a single begin, with no end until `buttonUp`. A press that is held but not moved produces nothing. Closing during a drag emits the end.